Today the quick check of a database file reports an empty file, or a sound SQLite file that is not one of our databases, as sound. The backup code then cannot tell a real copy from an empty one. The check should be able to require that certain tables exist, and should count a file without them as damaged.

Right now QuickCheckFile opens the file on its own, read-only, and runs SQLite's quick check. It returns fcDamaged when there are faults, and otherwise fcSound or fcNotChecked depending on whether the check ran. A zero-length file passes that check, because SQLite sees it as an empty database. So a cut-off or emptied backup copy would count as sound. I will give the function an optional list of table names, defaulting to empty so that existing callers keep today's behaviour. After a sound quick check, I look up each name in sqlite_master, comparing case-insensitively with lower() on both sides. A missing table means fcDamaged. A failed prepare or step goes through Failed, like the other errors. I also widen the comment to list "no access" among the reasons a file goes unchecked.

I keep the lookup inside this function and not in the backup code, so it runs on the same handle that was opened read-only. The backup side probably passes its own table list (CONFIG, GLOS, SORTCONF). Tests should pin down four cases: an empty file with tables required gives fcDamaged, a real database gives fcSound, table names match regardless of case, and calls without the list behave as before.